The employee time report has no way to show which of the reported records were corrected afterwards, or what was changed. Reviewers of a period's times want that correction history printed at the end of the report. It should be available from the report settings window and also from the command-line report, as a "--corrections" option that applies to the time report. That way scripted reports can include it without opening a window.

The command-line report command builds a QCommandLineParser from a fixed set of options. For the time report it understands only --stations and --one-per-page. It maps them onto TReportRequest fields, which CreateReport copies onto TKXEmployeeTimeReport. The report itself is getting a ShowCorrections switch and a PrintCorrections step that prints the audit trail's rows about the reported employees' records. The request struct is getting a matching ShowCorrections field, and the settings window sets it from its third option checkbox. The command line is the remaining entry point that cannot request it.

I will follow the existing pattern for the other flags. That means a QCommandLineOption with a translated description tagged stCLICORRECTIONS, registered with the other time-report flags, and read with isSet into request.ShowCorrections next to ShowStations. A value-taking option would add nothing, because this is a plain on/off choice. Like --stations, the flag is set whatever the report kind; presumably only the employee time report reads it. The new string probably needs entries in the translation files. A test should check three things: "--corrections" sets ShowCorrections, leaving it out keeps the field false, and --help lists the option.